Printer failures raise a RuntimeError whose code, 482, is a private constant in the printer code. Other modules do the same with bare numbers like 75, 57 and 91. The printer error should use the project's shared, named error code, so callers can recognise a printer failure by name.

Right now this file defines a file-local constant, PrinterFailure = 482. Two places throw RuntimeError with it. One is PaintingPrinter's failure path, which resets the painter, sets y_ to zero and throws "Printer error: %1.". The other is the test printer when failNext is set. Nobody outside the file can name that code, and the other modules have the same problem with 75 for file access, 57 for device I/O and 91 for a missing element. I am replacing all of these with members of the shared Err set, so here I use Err::PrinterError and drop the local constant.

Keeping a local alias that points at Err::PrinterError is an alternative, but it would keep two names for one code, so I use the enum directly. I still need to check that Err::PrinterError holds the same value, 482, so anything comparing the numeric code keeps working. The messages and the reset of painter_ and y_ stay as they are. A test should set failNext on the test printer and check that the thrown error carries Err::PrinterError and the message "Printer error: the test printer failed.", and that printing works again after that one failure.